Two screenshot tests in the image view suite each grab the view with the stored marks drawn, toggle the marks off with the measure-objects command, grab again, and toggle them back on. The same four-step sequence sits in both tests, so a change to how the plain view is obtained has to be made twice and can drift between them. I want that sequence written once and used by both tests, with each test still getting a marked and a plain image and the marks left showing afterwards.

Right now TheStoredPointSitsOnTheHottestPixel and NumbersOfMarksAtThePicturesEdgeStayOnIt each call Grab on the view for the marked image, run res::ID_MEASURE_OBJECTS, call Grab again for the plain image, and run the command a second time so the marks are turned back on. The order matters. The second toggle has to happen after the plain grab, and the view should end up showing marks the way it started. The first test also saves the marked shot before the plain grab, and the second saves it after. Moving the save does not change the pixels.

I'll put a helper in the anonymous namespace, next to hottestNear. It takes the ViewFixture, because it needs f.Run as well as f.view, and returns both images in a small struct. The callers can then unpack it with a structured binding into const marked and plain, and the rest of each test reads those names unchanged. A lambda in each test would not fix the duplication. A helper that returns a std::pair would work, but named members make it clear which image is which. I build the struct with the marked grab first, then fill in plain after the toggle, so the grabs happen in the same order as today.

Nothing else needs to change. The tests keep checking the same things. The real test here is that both cases still pass, which shows the toggles and grabs happen in the same order as before.